The asset-store code spells every fixed-width integer out as std::uint8_t, std::uint32_t, std::uint64_t and so on. Other parts of the client, such as the pak index reader and the bitmap text renderer, are moving to the project's short integer aliases. This source file and its header should use the same shared aliases, so the client reads one way throughout and signatures crossing these files agree. Behaviour must not change at all. Pack indexing, positioned reads, loose-file fallback and the public read_asset_bytes entry point must accept and return exactly the same data as today.

This file opens the packs under a root directory and indexes each one through read_pak_index, feeding it a BufferedPakReader. It then serves assets with positioned reads through pread_exact, or falls back to read_loose_file when nothing is indexed. Every byte buffer and file offset is written with std::uint8_t, std::uint32_t or std::uint64_t, pulled in through <cstdint>. The code works. The problem is consistency: the neighbouring pak index reader and the text renderer are taking the short aliases u8, u16, u32, u64 and i64 from the shared ints header under model, and this file would otherwise be the odd one out.

My plan is a mechanical rename. I include the ints header and replace each std::uintN_t with its alias. That covers the regular_file_size return, the pread_exact parameters and its off_t bound check, the BufferedPakReader span and 65536-byte buffer, the lambda handed to read_pak_index, the cast of the pack count, and the return types of read_loose_file, AssetStore::read, read_entry and read_asset_bytes. I drop <cstdint> from the source because the aliases now arrive through the ints header.

The one thing that has to hold is that the aliases are exactly the std types and not look-alikes. If u8 were anything other than std::uint8_t, then std::vector<u8> would stop matching callers that still spell std::vector<std::uint8_t>. The span type in the read_pak_index callback would also no longer match what PakReadExact expects. I expect they are plain `using` aliases, but I should open the ints header and confirm that before relying on it. Under that assumption, every comparison keeps its meaning, including the check of offset against the off_t maximum and the size_t bound on a loose file's size, and overload resolution is untouched.

I am deliberately not touching std::size_t, ssize_t or off_t. They are platform and library types, not fixed-width integers, and renaming them would blur what pread and the vector sizes really take. I also prefer the shared header over a local `using` block in this file. A local block is exactly the drift this cleanup is meant to remove.

The header for this class needs the same change, or the definitions would no longer visibly match their declarations. That means including the ints header there and converting the read_loose_file, read, read_entry and read_asset_bytes declarations. Its <cstdint> include can go too. Any other header these files include that still depends on <cstdint> through this one should probably include it itself, so I will check that the pak index header and the unique-fd header still build on their own. Callers in the rest of the client keep working unchanged as long as the aliases are identical types. I should still grep for anything that named std::uint8_t vectors against these functions explicitly.

No new test is needed beyond the existing ones. They should still cover the behaviour that must not move: a pack with a bad header is skipped with its message, an asset is read back from its pack at the right offset, a truncated pack gives nothing, and a loose file is read whole when no pack indexes it. A compile-time check that u8 and std::uint8_t are the same type would pin down the assumption this rename rests on.